Automation calls in the server return a status, but callers can drop it without anyone noticing. Production code and tests both do this. A test that sets a property and then reads it back can pass even when the setter failed. A destructor or event sender can swallow a failure, and no reader can tell whether that was deliberate. I want ignoring a status to take a deliberate, visible step. Every place that now drops one should either check it or say plainly why nothing can act on it. The application tests should assert that each call they rely on succeeds.

Today every IApplication method on Application is a public virtual override that returns automation::Status. Each getter repeats its own null-pointer check, either inline or through a small GetField helper that returns E_POINTER. Nothing stops a caller from throwing the result away. The application tests do this a lot. In BooleanPropertiesStoreNonZeroAsOne they call put_DigitalModel and get_DigitalModel bare and then compare the value. SpeakerConfigMapsEveryCodeAndRefusesTwoPointOne and TraceFlagsKeepSixteenBitsAndDriveTheFilter call their putters and getters the same way. The configuration-mode test and the LoadSettingsFromRegistry calls in the speaker-setup test do too. If one of those calls failed, the test would go on and report a confusing value mismatch, or even pass by accident.

My plan is to make the status type something the compiler refuses to let callers ignore, probably by marking it nodiscard. I also want to move argument validation into one place on the interface side. Application then implements protected do_* hooks, such as do_get_Version and do_put_JackSenseMode, that assume the pointer is valid. That is why GetField and the per-method E_POINTER checks go away. I chose this over keeping the virtual overrides with their checks, because those checks are duplicated fifty times and easy to forget on the next property. A central wrapper also gives one spot to enforce the contract. Whether the wrapper reports null pointers the same way for every method still needs a look once it exists.

In production code, the places that really cannot act on a failure get an explicit (void) cast and a comment. The destructor's SaveSettingsToRegistry(kRegUser) runs on final release with no caller to tell. SendJackChange fans out to subscribers, and the sender has no one to report to. The casts mark those as deliberate rather than oversights.

In this test file, each bare call becomes EXPECT_SUCCEEDED from a shared status-assertions header. I use EXPECT and not ASSERT because the loops should keep checking the other cases after one failure. Calls whose exact status is the point of the check keep their EXPECT_EQ. That covers the E_INVALIDARG refusals, the bounded SpkrSetupIDs statuses and the S_FALSE from get_bAutoConfig. One edge case matters here: the flag getters answer S_FALSE while the flag is off, and get_bNotify after entering configuration mode reads 0. So EXPECT_SUCCEEDED has to treat S_FALSE as success, the way SUCCEEDED does, or those lines would fail wrongly. get_DigitalModel reading back 0 may be in the same position.

The RecordingPolicyMgr fake overrides Trigger today. Once PolicyMgr follows the same hook pattern, the overridable point is do_Trigger and the public Trigger probably stops being virtual. The fake must override do_Trigger, or it will fail to compile, or worse, stop recording. Every other fake that derives from a model class needs the same check.

The tests then pin down a few things. Each setter and getter the assertions depend on reports success. Refused values still return exactly E_INVALIDARG and leave the stored setting unchanged. The S_FALSE flag semantics survive the move to hooks. The policy manager still sees the configuration-mode triggers in order. Sibling test files, like the final-release one, need the same treatment so the whole suite builds once discarding a status is an error.